Several test fixtures each carry their own copy of the same helper: step through a query and join each row's columns with "|", writing a null as a fixed marker. One fixture writes nulls as "NULL" and another as "-". The copies can drift apart, and every new fixture is tempted to add another. I want one shared way to turn query results into row strings, used by all of them. Each fixture should keep its own null marker so that existing expectations still hold.

This fixture has a private static `rowsOf(Statement&)` that loops `step()`, joins columns with "|" and writes nulls as "NULL". `readPrime` uses it after binding the file and sequence key, and `backupRows` uses it on a statement it prepares against the backup database. Another fixture has its own `rows(sql)` that does the same thing but writes nulls as "-". The logic is the same; only the null marker differs.

I'll lean on the shared support header, which brings in the database and temp-folder types this fixture needs. Its row helper needs two entry points. `readPrime` binds parameters first, so it has to pass a prepared statement. `backupRows` and the other fixture only have SQL text, so they can pass a database and the query. The null marker becomes a parameter. That keeps one fixture on "-", probably as the default, and lets this one ask for "NULL" explicitly, so none of the expected strings change. With the shared header included, the direct database and temp-folder includes can go. The static `bytes` helper and `<fstream>` go too. I still need to search for any remaining caller of `bytes` and move it to the shared header if one exists.

Edge cases stay as they are. `readPrime` still returns "(no row)" when nothing matches. The `VERSION` table still has no ORDER BY. A test should check both null markers: a null column comes out as "NULL" here and as "-" in the other fixture. It should also check a multi-column row joined with "|", and an empty result.